The goods-assignment window in purchases borrows its fonts and small widget helpers from the registers module's window headers, and it keeps its own private helper for colouring widget palettes. Other purchase windows do the same with their own copies. So purchases depends on registers for no real reason, and the same palette and font code is written several times with small differences. I want this window to take its fonts, colours and hinted buttons from one shared window-parts place that is not tied to registers. The window should look exactly as it does now.

Right now the assignment form includes both the register grid window header and the registers' WindowParts header. From there it takes registerWindowFont() for the form, boldRegisterFont() for titles, totals, grid column headers and some buttons, and setTextColor for the navy labels. Next to those it has a local setColour(widget, role, colour) that copies the palette, sets one role and puts the palette back. That helper is used in two places. It sets the button text of the "BYŁO PRZYPISYWANIE" button to blue, and the edit text of the two total-value edits to navy. So one file already uses two ways to colour text.

The root problem is where these parts live. The font and hinted-button helpers are general window pieces, but they sit under registers. Because of that, purchase windows either reach into registers or write their own versions. Nearby purchase windows show the same drift: a local paint over a list of roles, an inColour that sets WindowText, ButtonText and Text, a local windowFont(bool) wrapper, and a local button() that is just hintedButton under another name. The parts are moving into a windows-level WindowParts. In this file I include only that header, switch to windowFont() and boldWindowFont(), and drop the registers includes. From what I can see, nothing here still needs RegisterGridWindow.

I could keep setColour and only fix the includes. But it would stay a one-off copy of what setTextColor already does, and the other files are losing their copies for the same reason. So I replace both calls with setTextColor. The catch is which role gets coloured. setColour chose the role per call: ButtonText for the button, Text for the edits. setTextColor takes no role. Before I rely on it, I need to check that it sets ButtonText and Text, and not only WindowText. Otherwise the blue caption and the navy totals would quietly go back to the default black. The old inColour in the goods window set all three roles and is now replaced by setTextColor, which suggests the shared helper covers them. Still, I check its body rather than assume.

Fonts need the same care. windowFont() has to give the same family and size that registerWindowFont() gave, and boldWindowFont() has to be that font in bold. Otherwise the grid titles set through gridColumn, the tableTitle and navyBold labels, the checkbox and the "Przypisz towar" button would change size. hintedButton and readOnlyEdit are not touched by this work.

Other code has to follow. Every purchase and registers file that includes the old app/registers/WindowParts.h must point to the new path. Any other caller of registerWindowFont or boldRegisterFont must be renamed or given a forwarding alias. The build will catch anything I miss, but I also search for remaining registerWindowFont uses so none of them keep the old name.

A test should build TPrzypisywanieTowarow and check four things. The form's font equals windowFont(). BitBtn1InformacjaCzyByloPrzepisywanie has a bold font and a blue ButtonText. EditWartoscCalkowitaNetto and EditWartoscCalkowitaBrutto are bold with navy Text. Grid column titles carry boldWindowFont(). If possible, a build check that this translation unit compiles without the registers headers would guard against the dependency coming back.